A database whose file or folder cannot be written cannot be opened at all today, not even to read it. This happens with a copy on read-only media, a file shared without write rights, or a write-ahead-log database whose folder forbids creating the side files. vorna-sql should still open such a database for reading, answer queries, and only refuse when a statement actually writes. It should say why it is read-only. Reading must never quietly ignore committed changes still held in a log beside the file. Separately, a single-value query should not leave its read transaction open after it returns.

Today the connection code opens a file only through `open(path, create)`, which wants a writable database. In WAL mode SQLite needs to create or open the -shm file beside the database. In a read-only folder that fails, so a read-only user has no way in. Opening with SQLITE_OPEN_READONLY helps in some cases, but `sqlite3_open_v2` is lazy. A file SQLite cannot read only fails at the first query, which is too late to try anything else. So I open and then run a cheap read of `sqlite_master` right away. A failure there counts as a failed open, and I keep the error text: `sqlite3_errmsg` if a handle exists, `sqlite3_errstr` otherwise.

If the plain read-only open fails, I retry with the `immutable=1` URI parameter. This makes SQLite read the file as it lies on disk, without the -shm file or locks. I don't make immutable the first choice. It skips the log entirely, and skipping it is only correct when no -wal file stands beside the database. If a log is there, its commits would be silently lost, so in that case I throw instead. Building a URI means the characters `%`, `?` and `#` in the path must be percent-escaped, or SQLite would misparse the path. One edge needs thought: `filesystem::exists` with an error code returns false when it cannot stat the -wal path, which would let the immutable retry go ahead. That is worth a second look.

`queryValue` returns the first column while the statement is still stepped and active. An autocommit read therefore stays open until the statement is destroyed, and nobody hears whether ending it failed. Resetting the statement right after copying the value ends that transaction at a point where an error can still be reported. I need to confirm that the statement wrapper exposes `reset` and that it surfaces errors. vorna-sql then falls back to the new read-only open when the folder or file is not writable, and states the reason.

Tests should cover these cases. A WAL database in a read-only folder with no -wal file opens and reads. The same setup with a -wal file present fails with a "for reading" message. A path containing `?` or `#` opens. After `queryValue`, `sqlite3_get_autocommit` is true.